A page writer can only get a recorded page by having it replayed onto a QPainter. A writer that wants to walk the recorded painter calls and the page format itself has no way to reach them. The calls are private to the recording, and the page pipeline is tied to a painter. I want recorded pages to be readable call by call, and I want the pipeline to hand pages to the writer however it chooses.

Today PageRecording keeps its calls as a std::vector of a nested Call struct. Call wraps a variant of State, Rects, Lines, Text and the other kinds in a member named `what`. Those structs live in an anonymous namespace in the source file, so nothing outside it can name them. PagePipeline holds a QPainter& and calls page.play on it for each copy. A writer that doesn't paint through QPainter therefore has nothing to work with.

I'll move the call types into a shared header under a `page` namespace. page::Call becomes the variant itself, so play visits each call directly and add uses emplace_back. PageRecording gets read-only accessors calls() and format(). The header's exact path and contents still need a check. PagePipeline takes a playPage function instead of a painter. The PDF and printer backends pass a lambda that calls page.play on their painter, so their output stays the same. A test should record a page and check that calls() returns the calls in order, with text scale and fonts kept, and that each copy is played once.